Today the agent starts its MCP servers once and then keeps that set until Close. A plugin added or removed mid-conversation has no effect until the agent is closed. A server that hangs at start can also stall turns. Each turn should follow the current plugin list: new servers start, removed ones stop. A hung server should not hold up every turn.

Right now the header keeps a `mcpStarted_` flag and a map from name to `mcp::Client`. So servers start once, and the flag only resets in `closeServers`. The agent has no memory of which entry each client was started from. It does not record which servers failed, or when. That is why it can't tell whether a plugin changed, and it would retry a failed server blindly. I'm replacing both members with a forward-declared `McpServers` held by `unique_ptr`. In the source it holds the running servers (entry, client, tools) and the failed ones (entry, time, whether it timed out). Forward-declaring it keeps the struct's details out of the header. A null pointer stands for "nothing started", so the flag isn't needed.

A server whose start timed out is retried only after a few minutes, or sooner if its command, args or URL change. `runTool` now looks up the running entry and checks the tool's read-only annotation. `closeServers` closes the running clients and resets. I'll update the `Close` comment. Tests should cover: a server added between turns starts, a removed one stops, a changed entry restarts, and a timed-out server is skipped on the next turn.